Hex-grid neighbour directions are passed around as bare integers 0 to 5, and each place encodes its own meaning. For example, the coast mask code uses its own neighbour table and row-offset rules, separate from nachbar(). Nothing ties these codes together, so a wrong index or a mismatched parity rule is easy to write. Directions should have one shared named representation that every caller, including these tests, uses.

Today the test helpers eingeschlossen and ringUm loop over int d from 0 to 5 and call nachbar(z, d). The randomised growth test steps with nachbar(pos, z.ganz(6)). The rest of the project does the same. schrittErlaubt switches on case 0 to 4 with a default branch. blockiert checks d == 1 to mean "right". The coast mask keeps a private table of dx/dy offsets. Since nachbar is moving to a named direction type, these tests have to switch too. I iterate over the shared list of all six directions, which keeps the visiting order that range-based loops elsewhere rely on.

The random step in the growth test still draws z.ganz(6), but it converts the draw into a direction through the mapping function, not a cast. That keeps the random sequence, and so the walk, the same. The bounds check in eingeschlossen can stay as written here. It probably matches the new imGitter helper other code uses, but I leave it alone. The removed neighbour-offset test elsewhere probably needs a counterpart next to the new grid code. It should pin down the odd/even row offsets and that every direction has an opposite that leads back.